`kavi shutdown EXIT` asks the program holding an exit to stop the way a service manager would. Today that only means SIGTERM, and kavi always prints "(SIGTERM)", so nothing equivalent exists on Windows. A program waiting on the node there should have its wait ended just as a node shutdown would end it. A program that watches for nothing should still be ended. kavi should report how it actually asked. The platform tests also need to pass on Windows, including the thread-local destructor test, which currently reads memory the Windows runtime has already freed.

Right now the platform layer's process_stop takes only a pid. The shutdown tool calls it and prints a fixed "(SIGTERM)". That text describes POSIX only. On Windows a stop has to go through something the target can see, such as an event named after the process. If nobody in the target is watching that event, the only way left is to end the process outright. Since the method differs by platform and by target, the caller cannot know it in advance. I'll give process_stop an out-parameter that names the method it used, and shutdown will print that string in place of the fixed word. A pid of 0 should be rejected with ERR_INVALID_PARAMETER instead of being signalled.

The test needs two children. The first starts an interrupt watch whose callback sets an event, then waits on that event for up to 10000 ms. There is a race: if the parent stops the child before the watch is installed, the child is ended instead of notified. So the child writes a "ready" file into the test's temp folder once the watch is up. The parent waits for that file, then calls process_stop, and expects the child to exit with 0. The child returns 2, 3, 4 or 5 for each failure, so a non-zero code says where it broke. The second child only sleeps. Stopping it must return OK and it must exit non-zero, because it was ended rather than asked. On POSIX this holds because SIGTERM's default action kills the process. In both cases the method string must be set. The file handling uses fopen/fputs, so the test includes cstdio.

The thread_end test has a Windows problem of its own. Its thread_local object keeps the promise pointer as a member, and the destructor reads that member. On Windows the runtime frees the thread's storage before running the destructors, so that read is invalid there. I'll move the pointer to a plain global that the destructor reads, so the destructor touches nothing of its own object. Without a member access, the thread might never construct the thread_local, and then no destructor would run. So the lambda takes `&ending` and casts it to void to make sure the object exists.

Elsewhere, the trace and errlog tests still use setenv, unlink, getpid, access and dup2. They need the platform equivalents: plat::env_set with an empty value counting as unset, plat::process_id, std::filesystem, and a helper that sends stderr to a file. The time-stamp check should use std::chrono instead of strptime and timegm. Their temp folders should be the test's own folder, because child processes write into it too. The shutdown file's header comment should mention the Windows event and that kavi says how it asked.

The tests should pin down four things. A watching process keeps running and exits cleanly. A non-watching process ends with a failure status. The method is always reported. Pid 0 is refused.